Tests decide in several different ways whether the build is optimised. Some call random_cases, others have their own #ifdef __OPTIMIZE__ blocks, and one misuses random_cases to get a stride. The ask is one shared, named answer to "does this build run everything?", so the scaling rule stays consistent and lives in one place.

Right now the test_scale header only offers random_cases(optimised, unoptimised), which picks one count or the other under #ifdef __OPTIMIZE__. Tests that want a plain yes/no can't get one from it. The sine tests keep their own #ifdef to set share to 1 or 4. The probe tests wrap GTEST_SKIP in #ifndef. The gameboy case list abuses random_cases(1, chip_words.size()) to get a stride and stores it as uint64_t. I'll lift the preprocessor check into a constexpr bool every_case and rewrite random_cases as a ternary on it. Its parameters are then always used, so the [[maybe_unused]] attributes go.

Every caller that only needs the boolean then uses every_case. share becomes a ternary. The probes skip with an ordinary if, which still compiles the test body in both build kinds. The stride becomes a size_t ternary. Those files need to include test_scale.hpp, and I should grep for any other stray __OPTIMIZE__ checks. Behaviour must not change: the same counts, skips and strides in each build kind. The existing tests should show that by running as before in both debug and release.